In the web build, every wide line primitive the desktop code ends with glEnd is drawn on the spot. The wave alone produces hundreds of these each frame. Through the browser's GL emulation, each draw turns into a dozen or more WebGL calls, so line-heavy frames are far slower than they should be. Consecutive line primitives should cost much less than one full draw each. The frame must still look exactly like the desktop one: the same pixels, drawn in the same order, with the same state in force and the same current colour afterwards.

Today, when a collected line primitive ends, vorna_web_glEnd calls widelines::draw straight away. The draw expands each segment into its own quad, with a width taken from half_width_of. That function clamps the glLineWidth value to between 1 and 255 and rounds it to whole pixels. Each segment's quad stands alone, so drawing the segments of several primitives in one GL_LINES draw covers the same pixels in the same order, as long as they share a pixel width. I pull the rounding out into a public pixel_width so that batching can compare widths the same way draw() uses them. half_width_of then becomes pixel_width times one half. A class, Pending, holds segments as GL_LINES pairs. Strips become consecutive pairs, a loop adds a closing pair, and an odd last vertex in GL_LINES is dropped, which matches draw(). When the pixel width changes it flushes first.

I prefer batching at this level over merging inside draw() or caching geometry. The caller knows when GL state changes, and draw() reads the state in force at the moment it runs. So the wrapper layer needs a flush before any other GL, GLU or SDL_GL_ call, before a non-collected glBegin, before points are drawn, and at the end of each browser frame. After a flush the current colour is the last segment's colour, so the caller restores its tracked colour.

flush() swaps the segments into a second vector before it draws. That way, if draw() ends up going through a wrapped glBegin, a nested flush sees an empty batch and does nothing, and the storage is kept for the next frame. Primitives with fewer than two vertices, or other modes, are ignored, as draw() ignores them. Tests should pin down several things: widths 1.4 and 0.6 batch together, while 1.6 splits the batch; loops and strips expand to the right pairs; an odd GL_LINES vertex is dropped; flush on an empty batch returns false; and the colour after a flush is the tracked one.